Several places each hand-roll the same "write all bytes to a file descriptor, retrying on EINTR" loop, with subtly different handling of short or zero-byte writes. The stderr line writer should share one common write routine with the rest so these behaviours stay consistent.

Right now write_stderr_line takes a static mutex, saves errno, and loops over ::write to STDERR_FILENO. It retries on EINTR and stops on any other error or a zero-byte write, then restores errno. The installer's write_all and the platform file code carry their own copies of this logic, so I am moving the loop into one shared helper in base that returns an error number (0 on success). The platform write_all wraps that number into a base::Error. This logger sits in base and has no error channel, so it calls the base helper directly rather than depending on platform.

The result is ignored on purpose, and I add a short comment saying an unwritable line is dropped. The mutex and the errno save and restore stay around the call, because the helper can still clobber errno. I need to confirm the helper treats a zero-byte write as a stop, not a spin, as this loop did. A test should check that a full line reaches stderr and that errno is unchanged afterwards.